When a photo with exposure data has changed since its record, the analyser decodes it twice. The first pass shows a quick thumbnail and the second pass decodes the same unchanged file again for the exact one. The wanted behaviour is that the first pass already shows the exact thumbnail and histogram. The second pass should decode only if the file changed again in between.

Today PoolLoop reads the photo info on mode 0 and then always calls MakeThumbnail with the job's mode. When ApplyPhotoInfo reports a second pass due, Apply queues a mode-1 job, which decodes the file in full again. That second decode is usually wasted, because the first pass could have known the second pass was coming. I'll split the due test out into SecondPassDue, taking the read info and the stored last-write time captured when the job is queued. Mode 0 then decodes exactly when the test holds, except for links, whose targets can change on their own. To let the second pass skip safely, the first pass needs a record of the file state it decoded, which is the write time plus the size, carried as FileStamp. Mode 1 compares that record to the file's current state and keeps the existing thumbnail if they match.

This file's test pins the stamp itself. It must equal what ReadPhotoInfo recorded and have a non-zero size. It must differ after the write time moves by 1 ms, and also after the size grows while the original time is put back. A missing file must give an all-zero stamp.